A tube primitive's segment settings are read the wrong way round: the value a file stores as the height subdivision is treated as the count around the tube, and vice versa. Tubes with non-default segment counts therefore come out with the wrong mesh. They should match what the file describes.

Today the tube's enum maps TUBE_ROTATION_SEGMENTS to 1174 and TUBE_HEIGHT_SEGMENTS to 1176. The existing "Tube" case sets only the radii, so it never catches the mix-up. Files show the opposite mapping. 1174 = 1 with 1176 = 72 gives a round ring, and 1174 = 4 with 1176 = 50 gives a round disc, so 1176 is the count that goes around. The fix is to swap the two ids in the enum and to note that evidence beside them. I'd rather not swap the reads inside the generator, because then the names would stay wrong. Anything that still reads 1174 or 1176 by number, not by name, needs a look.

The new test case sets 1174 = 4 and 1176 = 48 on a default tube. It expects bounds of ±100 in x and z and ±50 in y, and 48 × 10 points and polygons. That count probably works out to 48 around, times five rings on each wall, times inner and outer walls, with the single-segment caps joining them. If the ids stayed swapped, the counts would differ and the test would fail.